The download tests for the window and for mirabo-cli each keep their own copy of the same bad-server answers: 404, not a ZIP, truncated, no CSV, two CSVs, ZIP bomb. Each also has its own case struct and printer. Adding or rewording a refusal means editing both copies, and they can drift apart. The shared answers should live in one place.

Right now the national download test has a BadAnswer struct with a PrintTo, and the CLI test has an identical RefusalCase struct with its own PrintTo. Each parameterised suite spells out the full list of cases. Six cases match exactly in path and expected reason: status/404, status/200, and the four archives ServeBadArchives serves. The rest belong to one suite only. The window suite adds status/500, the wrong-format wrong.zip and redirect/11. The CLI suite adds the silent server with its 2-second timeout. Both tests already include the HTTP fixture header, so that is the natural home for one struct and one PrintTo. I'll keep PrintTo inline so gtest still names each case.

A function that takes the suite's own extras and appends them after the common six fits ::testing::ValuesIn. It keeps each suite's cases readable at the call site, which a plain shared constant plus manual concatenation would not. The definition goes in the fixture's .cpp. The header needs <vector> and <ostream>. The national test's old local BadAnswer struct has to go, or there will be duplicate definitions. Afterwards each suite should still produce the same set of cases as before, with the same names.